When a settings page (steps 5–7) has unsaved changes, clicking the switcher or tab for that same page reloads it from the device values. That silently throws the changes away with no save question. Every switcher should ask whether to save first, the current page's own included, so edits are never lost without warning.

Right now SwitcherAsksToSave returns false unless the current step is a setting step. When it is, a settings target asks only if it differs from the current step. Targets from STEP_WELCOME up to STEP_FIRMWARE_RESTORE ask. The comment says re-entering the same sub-page just reloads it. That reload is exactly the problem: it replaces the page's edits with the device values. So the same-page exception has to go. I'll collapse the function to one check: the current step is a setting step and the target lies in the range STEP_WELCOME through STEP_SPEED_DIAL. Keeping the exception and adding a separate "changed" check in the switcher would only duplicate the page's own change tracking. The page already decides whether to show a box.

The navigation test should cover targets 1 through 7 uniformly. It should also check that 0 and 8 never ask, to pin both ends of the range. The main-dialog test changes too. Re-entering the changed speed-dial tab now shows one box, and NO discards and stays on STEP_SPEED_DIAL. Re-entering unchanged still asks the page but shows no box.